Parsing a standard date string (yyyy.mm.dd) carries its own copy of blank trimming instead of using the project's shared trimming routine. It should trim the same way the rest of the code does, so that surrounding blanks are handled consistently and there is one place to maintain.

Today GetDateTimeFromStdDateStr copies the text and walks inward from both ends. It skips every character whose value is at or below the space character. If fewer than 10 characters remain, it returns ZeroDate. Otherwise it takes the first 10 characters of the trimmed span with mid and reads the fields from those, counting any non-digit as 1. The comment says this blank rule is meant to match the common trimming. So I want to call ASTrim from the shared string routines, which means including its header. Then I check the size and truncate to 10 in place, which removes the index bookkeeping.

The result is unchanged only if ASTrim also treats every character up to and including the space as blank on both ends. I still need to confirm that in its definition. If it only strips ordinary whitespace, leading control characters would shift the fields.

A test should cover:
- input padded with spaces and tabs;
- exactly 10 characters;
- 9 characters, which must give ZeroDate;
- a longer string with trailing text, which must parse only the first 10 characters.